Following a sector chain through the disk image is written out by hand in several places (file mapping, the "does this chain still read the same" check, chain marking and end detection), and each copy decides slightly differently when a chain ends, loops or runs off the disk. The read-back check even bounds itself by a step count rather than noticing a loop. I want every caller to follow chains by one rule, on either the live image or a saved copy, so they agree on chain length and ending. Behaviour for ordinary, well-formed files must stay the same.

Today `mapfiles` keeps its own `seen` array per file, checks `namessector` before each step, stops on a zero link track, and records the step number where a sector is first claimed. `readssame` walks the saved copy and the live image in lockstep through a local `sectorof` helper, capped at `numsectors` steps, and treats a looping chain as "the same as far as that goes". Elsewhere `markchain` and `endlikefiles` repeat the same loop with their own small variations, and `mapkinds` and others nest the track/sector loops over `tracksecs`. Every copy is a chance to disagree about where a chain stops.

I'll pull the walk into one `walkchain` that takes the disk base pointer, the starting track and sector, and a visitor called with each sector's track, sector and data pointer. The visitor returns false to stop early, and the walk reports how it ended as a `chainend`: reaching the last sector (`last`), stopped by the visitor (`stopped`), or the other ways a walk can end, such as a link that names no real sector or a sector met twice. Taking the disk pointer is what lets `readssame` walk `before` as well as `image`, and it makes `sectorof` redundant. A `foreachsector` helper replaces the nested track/sector loops.

For `readssame`, walking two chains in lockstep doesn't fit a visitor. Rather than keep a bespoke lockstep loop with its own loop detection, I'll walk the saved chain first, storing its data pointers in an array sized `numsectors` together with its length and its ending, then walk the live chain and compare each sector's bytes from offset 2 against the stored one, bailing out if the live chain is longer. Afterwards both must end the same way with the same length, and if that ending is `last`, the final sectors' `linksector` bytes (the count of bytes used) must match. This tightens looping chains: they now have to loop after the same number of sectors, not merely agree for a bounded number of steps.

Edge cases: if the start names no sector, both walks return zero length with the same non-`last` ending, so the final comparison never touches `last` or `was[len - 1]`; when the ending is `last`, `len` is at least one and `k == len`, so both pointers are valid. A live walk cut short by a mismatch ends as `stopped`, which can't equal the saved ending, so it returns false. In `mapfiles` the step counter now lives outside the visitor and increments per visited sector, keeping first-owner-wins and the step numbering. In `endlikefiles` a walk that hits a sector already judged stops via the visitor and keeps that verdict; `last` maps to ends and anything else to runsoff.

The other users of hand-written walks need converting too: `markchain`, `endlikefiles`, and the pointer counting in `findpickable` that loops over every sector. Anything else that still loops over tracks and sectors or follows links by hand probably wants a look so the rule stays single.

Tests should pin `readssame` on an unchanged chain (true), one changed data byte (false), a changed final byte count (false), a chain grown or shortened by a sector (false), identical looping chains (true), and chains that run off the disk the same way. For `mapfiles`, cross-linked files should keep the first owner and its step number, and `mapkinds` should classify every sector exactly as before.